When a batch run with many jobs has one job that cannot be made, the JSON object the command prints does not report the run's exit status or its diagnostic messages, unlike every other command's JSON. A script reading only stdout cannot tell that one conclusion failed, or why. The batch JSON should carry the same exit status and messages fields as other commands, including the "заключение не сделано" line for the failed job. A job with no VRN should fail with a reason that names the VRN.

The TwentyJobs fixture builds twenty jobs. Today the eleventh gets the VRN "А/В", which is meant to fail because the slash cannot be part of a file name, and the test checks that the failure text quotes «А/В». The test then checks the per-job items, the nineteen made files, that stderr has the "заключение не сделано" line, and that nothing is left behind. It never checks the top-level JSON for the exit status or the messages, so a batch run whose JSON lacks them passes unnoticed. Other commands probably already emit both, and scripts expect them.

I want the batch command to put its exit status and its collected messages into the JSON object the same way other commands do. That is probably easiest done in the shared code that other commands use, rather than by adding the fields by hand in the batch path. For the failing job I am moving to one with no VRN at all. An empty VRN gives no file name under any file-name rules. A slash is a weaker choice because the naming code could reasonably start replacing or escaping it, and then the test would stop failing for the reason it claims. The failure reason should then mention "(VRN)" so the user sees which field is missing. I still need to check that an empty VRN really reaches the naming step and is reported there, and is not rejected earlier with a different message.

The test should pin down three things. The top-level exit_status is 5 when one job of twenty fails. The messages array holds an entry starting with the failed job's path followed by ": заключение не сделано: ". The per-job failure text names the VRN. The other checks stay as they are: nineteen files are made, the stderr line is printed, and nothing is left behind.